vxcfg remove and vxcfg delete need safer, clearer behaviour. Today remove drops the record of an instance that is still created on the machine. That leaves its services, boot entry and files behind with nothing tracking them. Delete asks for no confirmation before it stops and deletes a running instance. Separately, vxcfg migrate cannot be pointed at a chosen data file the way the other commands can.

What is wanted: remove should refuse a created instance unless the user passes --force, and it should point to vxcfg delete. Delete should confirm before it takes down a running instance, and --yes should skip that prompt. When there is no terminal, delete should act on a running instance only with --yes. Delete should also treat pieces that are already gone as removed. Migrate should accept the data-file option.

Right now the command table gives remove and delete nothing but g_dataOption, and migrate gets no option list at all (just nullptr). So remove cannot tell a forced drop from a mistaken one, delete has no way to express consent, and migrate always uses the default data file. The help strings don't mention any of this. My plan is to add two local option tables, kRemoveOptions with --force and kDeleteOptions with --yes. Each ends in the usual all-null sentinel, and I put each in front of g_dataOption in its command's option list. Migrate gets g_dataOption so it can write into whichever data file the user picks. I'm keeping these as separate per-command tables rather than one shared flag because the two meanings really differ: --force skips a state check, while --yes answers a prompt. The help text for each should say exactly what stays behind or what gets asked.

The tables only declare the options. CmdRemove, CmdDelete and CmdMigrate still need the actual logic, and I'll have to check how they parse their option lists. Remove should refuse a created instance unless --force is set. Delete should confirm on a terminal, refuse a running instance without one unless --yes is given, and tolerate services or files that are already missing. Tests should cover these cases: remove failing on a created instance and succeeding with --force, delete without a terminal refusing a running instance but proceeding with --yes, delete succeeding when parts are missing, and migrate honouring the data option.